The tool's PNG tests can only use pictures from our own encoder, which never has extra chunks in them. So there is no way to test how the tool handles ancillary chunks: one before or after the image data, one whose CRC is damaged, or a tRNS colour key. There is also no way to look at the chunks in the tool's output and check their CRCs. The test helpers should be able to add a chunk to an existing PNG at either place, optionally damage its CRC, build a colour-key chunk, and list a PNG's chunks with whether each CRC holds.

The fixture code can encode and decode PNGs through libpng, but it has no view of the chunk layer. Once decoded, a picture is only samples, so a test cannot tell which chunks the tool wrote, in what order, or whether their CRCs are right. Nothing can put a hand-made chunk into a file either. The tool is probably going to gain handling for damaged ancillary chunks and copy more chunk kinds through sharpening. Those behaviours can only be tested with files that contain such chunks, and with a way to read back what comes out.

The work is mostly byte handling. A chunk is a 4-byte big-endian length, a 4-byte type, the data, and a CRC-32 over type and data. zlib already links in for libpng, so I use its crc32 and need no CRC table of my own. zlib treats a null buffer as a request for the initial value. An empty Bytes may hand back a null data pointer, which would reset the sum. So when the data is empty I stop after hashing the type.

Reading starts after the 8-byte signature and walks chunks while at least 12 bytes remain. If a declared length runs past the end, I throw rather than return a truncated list, because a silently short list would make assertions mean nothing. For each chunk I keep the type as a string and the data as Bytes, and I check the stored CRC against a fresh one. Comparing CRCs is the point, so a bad CRC is reported, not rejected.

To insert a chunk I rebuild the file from the parsed list rather than splicing bytes. The new chunk goes in ahead of the first IDAT, or ahead of IEND when afterData is set, and only once. Every existing chunk is written back with a freshly computed CRC, which is fine for our own clean encoder output. When damaged is set, I flip a single bit of the new chunk's CRC, 0x00010000, so the length and data stay intact and only the check fails. For the colour key, tRNS for gray or truecolour holds 16-bit big-endian values, one per channel, so the helper writes each value as a high byte then a low byte.

Tests should cover a few things. First, pngChunks on encodePng output lists IHDR first and IEND last, with every CRC holding. Second, withPngChunk puts the chunk before IDAT by default and before IEND when afterData is set, and the result still decodes. Third, the damaged flag makes exactly that chunk's crcHolds false. Fourth, colourKeyChunk gives 2 bytes for a gray key and 6 for an RGB key, in big-endian order. On top of these, the tool tests can check that a damaged chunk is warned about and kept out of the output.